The vision_apps sources do not follow one brace style. Namespaces, classes, structs and every if/else open their brace at the end of the line, while function bodies open theirs on a line of their own. The project's chosen style puts every opening brace on its own line and puts else on a fresh line after the closing brace. The mismatch makes diffs noisy and reviews slower. It also means an automatic formatter would rewrite these files the first time anyone touched them. The wanted outcome is source that already matches the style, with no change in behaviour.

Today this file, which holds the image-to-ground geometry, is half in the project's style. Functions such as focalLengthPx, groundOffset, navigationOffset, rangeUsable, heightAboveGround, checkSelection and checkBox already put their opening brace on its own line. The namespace vision_apps line and every conditional inside those functions keep the brace on the same line. One place also uses the "} else {" form, in checkSelection where the frame branch meets the no-frame branch.

The change I intend is purely mechanical. Every opening brace of a namespace, class, struct, if or else moves to its own line, and every else moves to its own line after the closing brace. I am not touching any expression, condition, comment or return value. Take rangeUsable: the check stays exactly !std::isfinite(r.range_m) || r.range_m <= 0.0f || r.range_m > kMaxHeight_m. The fallback in heightAboveGround keeps its order: lidar first, then the local down position checked in double against kMaxHeight_m, then std::nullopt when a lidar reading exists but is unusable, then kDefaultHeight_m. checkBox still rejects corners that are not finite and a centre outside [1, width) by [1, height).

I could tune the formatter configuration and let it rewrite everything in one run. That would risk reflowing long lines and comments in ways I don't want to audit in this pass. Hand-editing only the brace positions keeps the change reviewable by eye: each hunk is a brace moving down a line. One place where something beyond braces shifts is the applyTunableText definition in the tunables file. It fits on a single line within the column limit, so joining it matches what the formatter would produce. In the header that declares PositionErrors, the trailing comments get aligned to one column.

The same inconsistency runs through the sibling files, so they need the same treatment. That covers the follow controller, the ROS name helper and its header, the interrupt watcher header and source, the node-handle helper, the log throttle, the frame grabber header and the tunables file. Nested anonymous namespaces there each get their own brace line too. Leaving any of them behind would keep the mixed style alive, so I should probably grep the rest of the project for " {" at line ends once I am done.

Edge cases are few because the logic does not move. I do need to watch the chained else-if blocks in objectAccepted so that each else still pairs with the if it did before. Splitting "} else if (...) {" across lines changes nothing semantically, but a slip could detach a block. I also need to keep the comment lines inside checkSelection, above the 64-bit cut and the INT32_MAX clamp, in place.

No new behaviour needs a test. What should hold is that the existing suite passes unchanged and that the object code for each function stays the same. A formatter run in check mode over these files should also report nothing to do, which pins the style so that it does not drift back.